When an album folder is read back, the unfinished download files a killed or interrupted run leaves behind carry our tag, so they can be taken for a track's saved file. They should never count as a track's file, even when the part is complete, so that the next run can continue or clear them instead.

Right now `tagged_files` walks the listing from `from` to `to` and keeps any file for which `read_saved_file` finds our tag. A part is written with our tag at its head, and a part may even hold the whole track, finished but never moved into place. So a `.orvendel-…-high.part` file can pass as a saved track, which breaks continuing it and the album's view of what is on disk. I want the rule to rest on the file name, not the content, because the tag cannot tell them apart. The name test should be `is_unfinished_file_name`, which `stale_unfinished_files` now uses as well. It is cheap, so I call it before opening the file.

I skip such names before reading anything. The comment on `AlbumOnDisk::read` needs a sentence saying this. Tests should fix which names count: a prefix plus a `.part` or `.resume` ending, and nothing that only looks similar. An end-to-end run killed with SIGKILL should then continue its part and save files byte-identical to a run that was never killed.